The benchmark summaries describe the machine they ran on in different ways. This one prints only a "load average" line with three figures. Another prints the first load figure "at the end". The race-field benchmark appends one load figure to each result line. The summaries should describe the machine the same way, so that results from different runs and programs can be compared side by side.

The headline "simulated seconds per wall second" for the 32-car race on one thread also wobbles when other work shares the cores. Next to the wall-clock figure, the single-thread case should report a figure based on processor time, which holds up better on a busy machine.

Right now `RatioReporter::ReportRuns` keeps only the adjusted real time for each iteration run. It converts that time to nanoseconds and stores it in `times_`, keyed by the benchmark name. `Finalize` then calls `getloadavg` directly and prints the three load figures in its own format. The two other benchmark programs each do their own, slightly different, thing with `getloadavg`. I want one shared helper, `bench::MachineLine()` in a common `machine.h`, that returns a ready-made string describing the machine. All three call sites then print that string. Whatever goes into the line, whether load or something more, gets decided in one place rather than three. The helper's exact contents still need checking when I write it. Here I only print its result after a blank line, where the load line used to go.

The processor-time figure comes from the runs themselves. Google Benchmark already records CPU time per run, so in `ReportRuns` I read `GetAdjustedCPUTime()` alongside the real time. Both use the same time unit, so I pull the unit multiplier out into a local and apply it to both. I keep the millisecond → 1e6, microsecond → 1e3, otherwise 1.0 mapping as it is. The CPU time goes into a second map, `cpuTimes_`, declared next to `times_`. I could have used a map of pairs, but two parallel maps keep the existing `times_` lookups untouched.

I print the CPU-based rate only for `RaceFrames32Cars/1/real_time`. On one thread the benchmark's own thread does all the work, so its processor time matches the simulated work. With 4 threads the benchmark thread's CPU time would leave out the workers and make the rate look inflated. I leave a comment saying exactly this. The 4-thread line keeps only the wall figure. The output line is now assembled in pieces: the wall rate, then optionally ", %.1f per processor second", then the newline. That way a missing or zero CPU time still gives the same line as before.

On edge cases: `cpuTimes_[name]` on a missing key would insert a zero, and the `> 0` check rejects it. The key is in fact always set together with `times_`, which has already been checked with `count`. Runs with zero iterations and non-iteration aggregates stay excluded, as before. The rest of `Finalize`, including the thread-figure lines and the always-on-threads ratio, stays unchanged.

A test, or at least a manual run, should check a few things. The single-thread race line has to show both figures, and the processor figure should be at least as large as the wall figure on an idle machine. The 4-thread line must not gain the processor clause. The machine line has to appear once, in the same format here as in the other two programs.